The user-directory tests have grown long and repetitive. They open their own SQLite connection under a random name just to read one stored hash, read the database and WAL files by hand, and spell out many near-identical assertions one per line. The same kind of local plumbing is repeated across the other test files. I want this test file cut down to the checks that matter: hashing and verifying, unique names, hash-only storage that survives reopening, and a missing database. It should read the database the way the application does, so the tests stay short and stay in step with the core code.

Today `TestUsers` carries its own `storedHash` helper. It adds a `QSQLITE` connection named by a fresh `QUuid`, runs a bound `select PasswordHash from Users where UserName=?`, and then removes the connection again. The `directory` test also loops over the file and its `-wal` companion, opens each with `QFile` and concatenates the bytes. None of this is specific to users. It duplicates what the core database layer and the shared test support already do, and it needs `QSqlDatabase` and `QUuid` includes that nothing else in the file uses.

For the stored-hash check I'll go through the application's own path. I'll take a state from the test root with `root.newState()`, open it with `InitDBConnection`, and ask `QueryDb` for `DbKind::Users`. Both probably live in `core/Database.h` and the test support, but I still need to confirm their exact signatures. I prefer this to keeping a private connection because it exercises the real connection setup for the users database. It also removes the naming and removal dance. `InitDBConnection` opens every database of the data root, so the test root has to provide them, and I should check that it does. The query uses the literal name 'Admin', which matches how the user was added. The query object stays alive while `UserDirectory again(path)` opens the same file. SQLite allows that for readers, but it is worth keeping in mind if the reopen ever starts writing. For the file scan I'll use a shared byte-reading helper so that this file and the database test read files the same way. A missing `-wal` must still yield empty bytes rather than a failure.

Some assertions are redundant, and I'll drop them. Checking that the stored hash starts with `$argon2id$` adds nothing once `VerifyPassword` accepts it, because the test already shows that `VerifyPassword` rejects a clear text posing as a hash. `h1.contains(password)` is implied by the narrower "Zebra" check. `h4` being non-empty is implied by verifying it. `again.isOpen()` is implied by `checkPassword` succeeding. The `errorText()` non-empty checks pin the presence of a message rather than behaviour. The behavioural checks stay: addUser refusing duplicates, `isEmpty` staying false on a missing database, and sign-in failing there. So I can let those go. The wrong-password cases fold into a loop over three candidates, and the two positive verifications combine into one.

The edge cases I must not lose stay in. Case-insensitive uniqueness is still checked, including beyond ASCII ('ölga'), and a blank name is still refused. Non-ASCII passwords still round-trip while a prefix of them fails. The empty password still verifies and a single space still doesn't. Truncated hashes, empty hashes and clear-text hashes are still rejected. On the storage side the file bytes must be non-empty and must contain neither the password's UTF-8 nor its hex form.

The same tidy-up touches the sibling tests. The sign-in dialog test drops its private `UserType` connection and its `TypeInto` and `ClickOk` helpers in favour of shared UI support. The database test replaces its local `get` and its `column` loop with shared helpers. I'll keep the shared pieces in the support headers so no test reopens its own connection again.

After this, the test should still pin down the same facts. The password lives only as a verifiable salted hash, seen through the same connection the application uses. No trace of the clear text sits in the database or its WAL. A reopened directory finds the user without regard to case. A missing database is neither open nor treated as empty.